The point-source dose command and the inventory dose command each turn the typed MATERIAL@CM layers into a shield with the same block of code. Both read the layers, pair each resolved material with its density and thickness, build the shield against the chosen table, and report any failure. Because the two copies are identical, a fix or a change to how layers become a shield has to be made twice, and the copies can drift apart. I want one shared path used by both commands, with unchanged output and unchanged exit codes.

Right now RunDose and RunInventoryDose each call ReadLayers into a local `plain` vector of attenuation::Layer. They then fill a vector of shielding::ShieldMaterial from `materials[i].resolved.get()` and the matching density and thickness, and call shielding::BuildShield with the library, the options and `optionText(invocation, "table")`. On failure they Complain with the error and return kExitBadInput. The two blocks match line for line. Other parts of the project are being pulled into shared helpers in the same way, such as the per-line notes that model runs now get from one function.

I'll add a file-local helper near sourceOf. It takes the invocation, library, layer words, options, the output `materials` vector, the output Shield and the error stream, and returns a bool. Returning bool fits ReadLayers and BuildShield, and it lets each caller keep returning kExitBadInput itself. That matters because the exit code belongs to the command and not to the helper. One important detail is that `materials` must stay owned by the caller. The shield holds raw pointers from `resolved.get()`, so the Material objects must outlive it. Building them inside the helper and throwing them away would leave the shield dangling. This is why the caller declares `materials` and passes it by reference, and why the doc comment says the shield points into it. `plain` and the ShieldMaterial list are only needed during the build, so they can live inside the helper.

Each caller then keeps declaring `materials` and `shield` and calls the helper. The error string that BuildShield needs becomes local to the helper. I need to check whether either caller still uses its own `error` variable for something else. It was declared earlier in each function, so it probably stays there for other uses. RunInventoryDose still copies `shield.options` back into `options` afterwards, and RunDose still takes a reference to `shield.layers`. Neither of these changes.

The loop indexes `plain[i]` by `materials.size()`. This relies on ReadLayers filling both vectors in step, exactly as before. For tests, I'd pin down that a bad layer word and an unknown table both still print the same message to err and give the bad-input exit code in both commands. A valid multi-layer shield should still give the same dose figures as before.